After writing the relay settings into every detected client in one apply, nothing confirms that each client stays in step with the relay. A freshly written client should compare as current and keep the model it was given. We want a drift check, a dry run against the relay, that covers every managed client. It should report each one as not stale, so users can trust a sync check right after setup.

The all-clients test applies one configuration to every known client. It then checks that each scan row is installed and managed. It never asks the relay-comparison side whether those rows count as up to date. That is the question a user's `sync --check` answers, so the gap matters now that sync is a subcommand. I'll extend the test. After the apply, it posts to /api/sync with the relay base, the same key "sk-all" and dryRun true, and expects a 200. The parsed body should hold one entry per client, keyed by client ID, with "stale" false and "model" equal to "glm-4.6". I'm checking both fields for every client, not spot-checking one, because the test exists to cover every row.

The catalog fixture also needs glm-4.6 to carry a "credits" field ("1x"). That probably makes sure an extra catalog attribute on the written model doesn't by itself flag a client as stale. If the comparison treated any extra catalog attribute as drift, that field would expose it here. The entry count must equal the number of clients, so no client is left out of the report.